Pressing Delete on the main panel erases the current wallpaper picture immediately and for good, with no confirmation. A mis-click loses a picture that the user may have picked by hand. Delete should move the picture to the desktop Trash, where the file manager can restore it. Where the file system has no trash and the file really is gone, the status line should say so, and the message should stay up long enough to read. Separately, the caption under the preview should show picture names that are not valid UTF-8 without garbling them.

Today `OnDelete` records the deleted picture with `net_->RecordDeletedPicture(current)` while the file still exists, calls `std::remove` on it, drops it from `library.downloadedFiles`, and moves on to the next image. Nothing can be undone. I want to replace the `std::remove` call with a move to the Trash. The recording should still happen first, because it needs the file in place to name its content. The trash helper should report whether it trashed the file or had to delete it outright, for example on a mount with no trash. Only in the outright case do I tell the user, with a fixed message kept as a constant on the class.

Showing that message takes some care. `OnTimer` with `TIMER_STATUS` rewrites `statusLabel` on every tick to "Connected", "Connecting" or "Disconnected". A plain `SetText` would probably be overwritten almost at once. So I add a `statusNote_` flag and a `statusNoteUntil_` deadline taken from `clock_.TickMs()`. The tick clears the flag once the deadline passes and skips the connection text while the note is active. I compare the deadline as the signed 32-bit difference `TickMs() - statusNoteUntil_ >= 0`, so that a wrap of the millisecond counter does not make the note stick or vanish early. The note lasts `2 * 5000` ms, meant to outlive the next status tick. I still need to check that the status timer's period fits that span. The net log update in the same branch keeps running either way. I considered stopping and restarting the timer instead, but that would also hold back `library.netLogText`, so a deadline is simpler.

The caption runs `AfterLastSlash(path)` through `QString::fromStdString` in two places: `ShowImage`'s `showCaption` and `FirstPreviewDecoded`. That call assumes UTF-8. The save dialog, the image writer and the X11 wallpaper setter are moving to a shared lossless byte-name conversion, so the caption should use the same `FileNameToQString`. Then a name in another encoding displays the same way everywhere. The trace line keeps the raw bytes, which is fine for a log.

Tests should pin down four things. First, Delete leaves the file in the Trash rather than erasing it, and still removes it from the downloaded list and advances to the next picture. Second, on a file system without a trash, the file is gone and the status line shows the note. Third, a status tick before the deadline leaves the note in place, and a tick after it restores the connection state, including across a wrap of the tick counter. Fourth, a picture whose name bytes are not valid UTF-8 gets a caption that round-trips to the same bytes.